The Download stage's code is one long function that does everything inline: choosing rows, skipping archives already fetched, fetching, storing, counting, and moving the Auto marker. It also names the zip folder, its marker, its initial name and its list pattern through separate constants, and spells out its own row walk and marker flush. Unzip does the same things in its own way. I want Download to take these from the shared description of the stage folders and the shared pipeline helpers, and to read as a few small steps. What the user sees must not change.

RunDownload starts by checking the manual selection and claiming the zip folder. In Auto mode it then reads the last name from the AutoDownloadMarker path, falling back to InitialZipName. Its loop walks rows by hand: index 0 upward in Auto mode, NextSelected in manual mode, until the index leaves the range of remoteList.Count(). For each row it pumps one message, checks StopRequested, sets progress as progressSum divided by the count, and skips any archive whose local name is not after lastName in Auto mode. Otherwise it fetches the archive and writes it with deferred durability. A failed write shows the error and returns Failed at once. After the loop it refreshes the zip list with ZipPattern. If a marker name was recorded, it calls CrashPoint, syncs the folder, and either writes the marker or reports "Cannot write" with the errno text. Last it shows the failures and the final status.

The same things are spelled out again in RunUnzip: the folder, the marker path, the initial name, the extension, the row walk, and the refresh. So the stage facts and the walk live in several places. I mean to take the zip folder's facts from the stage folder table (FactsOf(StageFolder::Zip)), walk rows with StageWalk, refresh with the stage-based RefreshFileList, and move the marker with CommitMarker. I still need to check that CommitMarker keeps the crash point, the sync before the write, and the "Cannot write" message. If it does not, the marker could get ahead of the archives on disk. Unzip gets the same treatment, and the control form builds its per-stage wiring from the same table.

I could keep one function and only swap the constants, but the loop body would stay three levels deep, with a mid-loop return mixed into the stop checks. Plain free helpers would each need lastName, markerName, the failure report, the connection share and two counters passed in. A small per-run class holds that state once. Then RunDownload reads as: check the selection, claim the folder, fetch the chosen items, finish. The folder member is a reference into context.folders, which outlives the run.

The edge cases have to come through exactly. A store failure must still end the run with Failed, and it must not refresh the list, commit the marker or show the totals. That is why the fetch step returns a bool the caller tests before Finish. The Auto skip keeps its strict comparison, so an archive equal to the marker is not fetched again. The marker still moves only while there are no failures in Auto mode, so the next Auto run retries the first failed item. In manual mode the marker follows every stored archive. Stop is checked both before and after each item. Progress still divides by the full row count, because the walk's Rows() is the list's Count(). A stopped fetch is not recorded as a failure.

FinalStatus keeps the total and the stop note, and adds the last name only when it differs from the zip initial name. The no-selection message text stays word for word. Stages.h loses the old pattern-based RefreshFileList declaration and pulls in the stage folder header, so any other caller of the old form needs a look.

Tests should pin these points down. An Auto run that fails in the middle leaves the marker at the archive stored just before that failure. A manual run over scattered selections fetches only those rows. A Pause stops cleanly with "Stopped by user." in the status. A failed store returns Failed and leaves the marker alone. A failed folder sync reports the error and returns Failed.